When the helper that starts the background services cannot create its pipes or read the ports back from the child, it quits through normal process exit. That runs exit handlers and static destructors mid-setup, which can hang or misbehave. These setup failures should end the process immediately with status 1.

Right now start_services calls std::exit(1) in two places. The first is when either pipe2 call fails, before the fork. The second is in the parent, after the fork, when the read of the two ports from ports[0] returns fewer than sizeof p bytes. std::exit unwinds global state: it runs atexit handlers, destroys statics and flushes stdio. Here that happens while the forked child may still be alive and other state, such as a SlowServer, may be half built. A destructor or handler could block, or touch objects that assume setup finished. It is probably also flagged as not thread-safe by linting. Switching both sites to std::_Exit(1) ends the process at once with the same status and runs none of that.

I keep exit code 1, so callers see no difference in status. Two edge cases need care. First, std::_Exit skips flushing stdio, so buffered output is lost. These paths print nothing themselves, but earlier buffered test output could vanish. Second, the child's own exit paths still need a look for consistency. A test should force a short read and assert that the process exits with status 1 promptly instead of hanging.